Interning is slow whenever many names share a long ending, such as "assets/<id>/config.chump". Those names all fall into one chain of the string cache, and every look-up walks that chain comparing texts, so building a large set of such names costs time that grows with the square of the count. The full-size benchmark runs take minutes and are kept behind an opt-in switch. A look-up should cost about the same however many names share a chain. The move-to-front chain order and the one-bucket-per-step garbage collection must keep behaving as they do now.

Right now `Intern` picks a chain with `Bucket(text, length)` and walks it from the head, calling `Matches` on each node and bumping `stats_.probes` for every node that doesn't match. A hit is moved to the front, and a miss links a new node at the head. According to the benchmark's own notes, `Bucket` hashes only the last 16 bytes into 997 buckets. So a family like "assets/%08x/config.chump" lands in a single chain, and with a million names each chain holds around a thousand nodes, or all of them when the suffix collides. The linear walk is the cost.

The obvious fix is a better `Bucket` hash, but the chains do more than look-ups. `CollectGarbage` walks one bucket per step, tests check `ChainLength` and the move-to-front order of a specific bucket, and `kBuckets` is fixed at 997. Even a perfect hash would leave about a thousand nodes per chain at a million names. I'd rather leave the chains exactly as they are and add a separate index for look-ups. It would be an open-addressing table of `Slot`s, each holding the node and a 64-bit hash of the whole text, probed linearly and kept at most half full by doubling. It never shrinks, which seems acceptable. `TextHash` mixes eight bytes at a time and then a zero-padded tail, copying only the remaining `length` bytes. It also folds in the length, so texts that differ only by trailing zero bytes still hash apart.

`FindSlot` returns either the matching slot or the empty slot where the text would go. Comparing the stored hash before calling `Matches` keeps most full-text compares off the path. `Intern` keeps the chain for move-to-front and creation. On a miss, it links the node at the head and hands the same empty slot to `IndexInsert`. That only works if nothing touches the index between the find and the insert, so I need to check that node creation there never re-enters the cache. Growth happens after the slot is filled, so the reference isn't used once the table is reallocated. Deletion uses backward shift instead of tombstones. The check for whether an entry stays put has to handle wrap-around, comparing `i`, `home` and `j` differently when `j` has wrapped past the end.

Every place where a node leaves its chain must also leave the index. That covers `CollectGarbage` when a count reaches 0, and `PrivateCopy` when it reuses a node in place. In `PrivateCopy` the erase has to happen before the text is edited, because `IndexErase` recomputes `TextHash` from the node's current bytes to find its home slot. I should check the rest of the file for any other `Unlink` caller that needs the same treatment.

The `probes` statistic changes meaning: it now counts index slots passed over during look-ups. The header comment needs updating to match. The existing test that expected exactly three probes to reach the oldest node no longer makes sense. Instead, it should check the chain order directly through a new `ChainHead(bucket)` inspector, which takes the mutex like `ChainLength`.

For tests, I want a randomized run over a few thousand names that all share one tail. It should mix creates that must return the already-held node, destroys, repeated collection steps, and a `ToUpper` then `ToLower` round trip that re-interns in place. Together these drive the table through growth, erasure with wrap-around and reuse. At the end, every chain should be empty, the counts balanced, and a fresh create should bump `created`, proving the index kept no stale entry. The benchmark can then run a million names of each family by default, and the environment switch can go.